Opening and committing a SQLite transaction recompiles the BEGIN or COMMIT text on every call. An idle poll opens a few transactions each pass and an ingest opens thousands, so that repeated compile cost is noticeable. Transactions should start and commit without recompiling the same statements each time.

Right now the SqliteTransaction constructor runs exec with "BEGIN IMMEDIATE" or "BEGIN", depending on the Begin value, and commit runs exec with "COMMIT". Exec probably compiles the SQL text fresh every call. These three strings never change, and transactions are opened very often, so that compile work is wasted. The connection's prepare path probably caches statements by their text. If I call prepare and then step, each statement is compiled once per connection and reused after that. I'd rather do that than add a separate begin/commit cache on the transaction class, because it reuses what the connection already has.

I still need to check a few things. Prepare has to return a statement that resets cleanly after step, so the next BEGIN doesn't find it still busy. Step has to report errors the way exec did, for example SQLITE_BUSY on BEGIN IMMEDIATE. The rollback path in the destructor probably deserves the same treatment. A test should open and commit many transactions in a row on one connection. It should confirm each one takes effect and that a failed begin still raises.